Two helpers in TransportRules have misleading names. Killthunder sounds like it targets one product, but it ends every listed download manager. CheckOffline returns true when the machine is online, so callers read backwards. Rename both so that what each does and returns is obvious at the call site.

Today TransportRules::Killthunder ends every process named in downloadTools() and returns how many it ended. CheckOffline returns NetworkState::isOnline(). The second name inverts the meaning: PlaybackController::checkOnline returns true when "CheckOffline" is true, and PlanRunner writes "!CheckOffline()" to mean "not online". I'm renaming them to killDownloadManagers and isOnline and leaving behaviour as it is.

I'm not inverting the return value to fit the old name, because that would flip every caller for no gain. Every caller has to be updated: the header declarations, PlanRunner::tick, startTimedPlay and startPlayAndRecord, and playSelected, toggle and checkOnline in PlaybackController. The setting keys around those calls are being renamed alongside, and the Settings enum probably needs a look so they stay consistent. The tests should keep their behaviour. The kill test still expects exactly 1 and leaves the unrelated process running. The network test checks that forced Offline reads false and forced Online reads true.